The search engine code mixes naming styles. The matcher and line-search classes name their members with a trailing underscore, such as request_ and finder_. Free functions such as UpperCaseAscii, FieldAtByChar, DecideMatchMode and RunSearch start with a capital letter. The rest of the code base probably uses a different convention, with an m_ prefix for members and lower camel case for functions. The matcher, the search loop and their tests should follow one convention so the code reads consistently and new contributions have a clear pattern. Behaviour must not change.

The LineMatcher holds a reference to the SearchRequest and an AsciiFinder built from the upper-cased search text, stored as request_ and finder_. The matches, isSelected and fieldMatches methods all read these members. The LineSearch class in the search loop does the same with lines_, request_, observer_, matcher_ and outcome_. Helpers are called as UpperCaseAscii and FieldAtByChar, and the public entry points are DecideMatchMode and RunSearch, all with a leading capital. My goal is consistent naming: members get an m_ prefix and functions get lower camel case. I am not fixing a bug.

I treat this as a rename only. The matcher keeps its logic. The Substring shortcut when all products are selected stays. So does the column walk that skips '|' separators, and the per-mode test in fieldMatches with its tail arithmetic. The EndsWith path still requires both that the string matches at the tail and that the first occurrence falls exactly there. In the matcher source I also update the comment that cites FieldAtByChar, so it names the helper's new spelling and stays accurate. The header declares the members and the inline finder() accessor, so it has to change in step. Otherwise nothing will compile.

The functions are renamed where they are defined, so every call site has to follow. That includes the search loop, the test suite's reference search and its calls to runSearch and decideMatchMode, and the second reference implementation in the other test file. I still need to grep for any remaining callers of the old capitalised names elsewhere in the project. No new tests are needed. The existing comparisons against referenceSearch and referenceHits, the random-data agreement test and the counter test already pin down that behaviour is unchanged. They only need to compile and pass.